The sum dialog's toolbars and buttons have no test covering how they look. Their bar alignment, text options, flatness, frame style and gaps, and each button's width, look flags and caption switches, can drift without anything failing. The look of the sum form should be fixed in a test, the same as for the other dialogs.

The sum form's tests check behaviour only: opening the dialog and the main window's sum action. Nothing asserts the visual setup of its bars or buttons. Other dialog tests are being given the same kind of check through shared expectation helpers in the BarLooks test header. So the cheapest consistent route is to reuse fwtest::ExpectBars and fwtest::ExpectButtons rather than probing widget properties by hand in this file. I need the header include and a new test on the SumFormTest fixture that calls Open() first, so the form exists.

The test should describe two bars. FwToolbar1 is unaligned, uses custom text options, is flat and has one gap. GroupBar is not flat and has no gaps. On those bars sit tbSum and tbReturn at width 75 with a hot look, and tbGroup at width 110 with no look flags and its caption switch set. That differs from the save-list form, where the group button sits in a group box and sets its look itself. I am inferring what the last three button booleans mean from the other tests' comments, so they still need a check against the helper's struct.